The database line-edit controls for dates and numbers each carry their own copy of the same typing logic: on each keystroke, either mark the text pending and put the record in edit mode, or, when the field can't be changed, show the field again. This duplication should be removed so these controls behave the same and stay that way as the logic evolves.

Today DbDateEdit and DbNumberEdit each connect QLineEdit::textEdited to a lambda. If m_link->canModify() is false, it calls the control's refresh() and returns. Otherwise it sets m_dirty and calls m_link->beginEdit(). The two lambdas are identical, and the knowledge of when a field may be modified already lives in FieldLink. So I give FieldLink a method that takes the QLineEdit and a pointer to the control's dirty flag and makes that connection itself. Instead of calling refresh() directly, it emits FieldLink::refresh. Both constructors already connect that signal to their refresh slot, so the visible behaviour stays the same.

I use the link as the connection's context object, not the edit. Both controls appear to own m_link, but I still need to check that the link does not outlive the control, because the pointer to m_dirty must stay valid. I also want to check whether any other line-edit control repeats the lambda. A test should confirm two things: typing into a read-only field restores the text and leaves dirty false, and typing into a writable field sets dirty and puts the source in edit mode.